The simulator's management version and its FusionStorage volumes disagree. Platforms at version 62 or older (backup SDK path) keep a disk's data 4 KiB into its volume, and later ones keep it at the start. The volumes must follow the configured version, both at start and when the version changes, so the tools read data where a real platform keeps it.

Today CSimulator::Start stores the settings and SetVersion pushes the new nVersion into the management service, but nothing tells the FusionStorage volume store which layout applies. The data offset therefore stays at whatever the store's config already holds, whatever version the simulator claims. I will add a private helper in CSimulator, MatchStorageToVersion. It opens a CFsVolumeStore over m_strStateDir, reads its SFsToolsConfig, sets ullDataOffset to 4096 when the version is 62 or lower and to 0 otherwise, and writes the config back. Start calls it once the settings are accepted, and SetVersion calls it after updating management. I read, modify and write the config so that its other fields are preserved.

The boundary needs care: 62 gives 4096 and 63 gives 0. Tests should cover both sides, at start and after a switch through SetVersion in each direction. I also update the header comment so SetVersion documents that it changes the offset too.